The preview panel redoes all of its work on every new capture, even when most of the text is the same as the frame before. This is the usual case: typing on the last line, or a new line appearing at the bottom. Each update counts every line feed in the whole text, splits the shown window into lines again, and compares each line with the view's previous lines. On long captures this cost grows with the whole text, not with what changed. Updates should cost roughly in proportion to the changed part, and the panel must still show exactly the newest lines of the new text.

Today `update_content` stores the new text in `_last_content` and drops `window_memo_`. It then calls `window_of_last`, which goes through `count_window`: a `std::count` of line feeds over the whole text, then `rfind` calls to find where the last `max_lines` lines start. The substring from that offset goes to `TerminalView::set_content`. That overload runs its own memchr loop to split the window into lines, then compares each line with `raw_lines_` in order, falling back to the strip cache. So every frame scans the full text at least once and compares every shown line byte by byte, even when a large shared start is unchanged.

My plan is to let the panel keep the line views of its last text, plus how many lines it dropped. On the next update I find the length of the common start of the old and new text with a block-wise `memcmp` (large blocks first, then smaller ones, then bytes). Every old line that ends, line feed included, inside that shared start is the same line at the same offset in the new text, so I rebuild its view against the new buffer without scanning it. Only the rest gets split. The old string has to stay alive for that comparison, so I move `_last_content` into a local before replacing it. I never reuse the previous last line, because nothing guarantees a line feed after it, and typing extends it. The `off + len + 1 > prefix` test covers the line feed as well as the line's bytes.

Splitting then has to be shared between panel and view. I'll make it a static `split_lines` on `TerminalView`, with `set_content` taking ready-made lines. With the full line list in hand, the panel can work out the total, shown and dropped counts and the window offset, and fill `window_memo_` directly instead of calling `count_window`. To save the per-line comparison too, the panel tells the view that its first `reused - dropped` lines are identical index for index. That claim only holds when the number of dropped lines is unchanged; otherwise indices shift and I pass nothing, so the view's normal in-order comparison runs. The view checks the claim against its own state: it is honoured only at the same width and when the named previous text is the one it currently holds. An update from elsewhere, or a `clear_content`, then makes it harmless.

There are edge cases. When nothing is reused, I split the whole text. When the text after the last reused line is empty, the new text ends in a line feed; `split_lines` returns no lines for empty input, but the line counting treats the text after a final line feed as an empty line, so I add an empty view there. Empty text gives zero lines and an offset equal to `text.size()`. With `max_lines <= 0` everything is dropped and the offset is the end of the text, matching what `count_window` returns. `clear()` must also reset the stored lines and the dropped count.

`count_window` is probably still used for footer windows, so I'll switch its count to a memchr loop to match the split. The string-view `set_content` overload and the benchmark that calls the owner overload need the new signature.

A test should push a sequence of frames through the panel: typing on the last line, a new empty last line that pushes the first one out, a changed `max_lines`, a changed middle line, a shorter text, a long wrapping line, an empty text and then text again. For each frame, both `raw_lines()` and the rendered rows must equal what a fresh split and render of `_window_content` produce.